The export progress test cancels the progress window after a fixed 300 ms delay. On a slow or busy machine the window may not be up yet, or may not show any progress by then, so the test can fail for reasons unrelated to the code. It should cancel as soon as the window really shows progress, whatever the timing.

Right now the test schedules a single QTimer::singleShot at 300 ms. Inside it, it asserts that the active modal widget is a QProgressDialog named "exportProgress", records its value and cancels it. That bets on the dialog being open and already past zero at that exact moment. The later EXPECT_GT(shownValue, 0) fails whenever progress has not moved yet. Also, ASSERT_NE inside a lambda only returns from the lambda, so the test is not cleanly stopped. Making the delay longer only shifts the race and slows the run.

Instead I'll poll with a repeating QTimer every 5 ms. Each tick does nothing until a progress dialog is modal and its value() is above zero. Then it stops the timer, records the object name and value, and cancels. The name check moves out of the lambda into the test body after runWithProgress returns, so a wrong name fails the test normally. The test still has to pin down the following: the result is not ok, its message is empty, the recorded name is "exportProgress", the shown value is positive, and the job itself advanced.